Several Chan tests wait for another thread by spinning forever. The spots are the hand-over tests and the sender threads in the concurrent hand-off test. If a hand-over never finds a waiting receiver, the test hangs the whole run instead of failing. The concurrent hand-off test also has a problem when its final wait for all items times out: it bails out while receiver threads are still running. Every wait on another thread should be bounded, fail with a clear message, and still let the other threads end cleanly. The tests should use the project's shared test helper rather than a private copy.

The test file has its own `eventually` helper. It spins with `std::this_thread::yield()` until a predicate holds, gives up after 20 seconds of steady time, and returns false. Most waits on "the other thread got there" go through it. The hand-over loops do not. `HandOverNeedsAWaitingReceiver`, `HandOverToWaitAnyReceiver` and one sender thread in `ConcurrentHandOffsLoseNothing` all use a bare `while (ch.TrySend(x) != ChanStatus::kOk) yield();`. A capacity-0 `TrySend` only succeeds when a receiver is actually parked. So if a bug keeps the receiver from registering, these loops never end and the run hangs with no useful output.

The shared test library now has a bounded `Eventually(cond, limit)` in `base/testing/testing.h`. Its default limit is 20 seconds, the same budget as the local helper, and it is meant for exactly this kind of unsignalled condition. I drop the local copy, pull in the shared one with a using-declaration, and rename the existing calls. One small difference: the shared helper stops at `>=` the deadline where the local one used `>`. That doesn't matter here.

Making a loop bounded is not enough. A failed wait also has to leave the other thread able to finish. Otherwise the test either blocks in `join()` or returns with a joinable `std::thread` alive, which terminates the process. In `HandOverNeedsAWaitingReceiver` the receiver sits in `Recv()`. If the hand-over fails, I close the channel so `Recv` returns, join, and only then `ASSERT_TRUE(handed)`. The receiver's own `EXPECT_EQ(..., 7)` will then fail too, which is fine because the test is failing anyway. In `HandOverToWaitAnyReceiver` the receiver loops on `WaitAny` with a stop signal, so closing `stop` is what lets it leave. The check there can be an `EXPECT_TRUE` after the join, since nothing follows.

`ConcurrentHandOffsLoseNothing` has the same exposure one level up. Today it does `ASSERT_TRUE(eventually(received == 3*kPer))` before `ch.Close()`. A timeout returns from the test with the receivers in `rs` still joinable, and that aborts. I keep the result in a bool, close the channel, join the receivers, and then assert. The failure message reports how many items arrived out of `3 * kPer`, which says more than a bare timeout.

Inside that sender thread, the retry becomes `ASSERT_TRUE(Eventually(...))` with the capacity and the stuck item in the message. A gtest assertion in a void lambda records the failure and returns from the lambda, so the sender simply stops. The outer wait then times out on the missing items, and the close-then-join path above ends the receivers. One stuck sender therefore costs at most two 20-second waits, not a hang. I leave the `WaitUntil`-based waits alone because they are already bounded. They are the ones in `CloseWakesASenderWaitingWithAStopSignal`, and that test already has its own cleanup on a missed wake.

The passing path doesn't change. Each affected test should still show that a capacity-0 hand-over succeeds exactly when a receiver waits in `Recv` or `WaitAny`, and that concurrent hand-offs lose nothing and sum correctly. What this work pins down is the failure path. A broken hand-over must surface as a named assertion with context, and every spawned thread must be joined before the test returns.